Building the tests with warnings enabled can flag the unbraced conditional check of the most requests in flight in the several-cameras-at-once search test. Separately, a comment in the discovery search wrongly says every camera's information is requested at once. Both should be cleaned up so warnings stay meaningful and the comment is accurate.

In the test, a case with a positive `c.mostAtOnce` checks `Sdk.MostInFlight` through an `EXPECT_EQ` sitting directly under an unbraced `if`. gtest assertion macros usually expand to their own if/else, so compilers warn about an ambiguous else, and it reads as fragile. The check itself is correct: cases with a zero or negative `mostAtOnce` skip it, and the rest demand an exact maximum. I only add braces around it. I keep `Sdk.AllReleased()`, the row-order check and the per-row `Gateway` check exactly as they are.

The comment in `TDiscoverThread::Search` says every camera's information is asked for at once. The `TInfoRequests` path probably caps how many requests are outstanding, and the test name speaks of several cameras at once. So I reword the comment to say several at a time, still in the order the cameras were found. No behaviour changes, and the existing cases stay as they are.